The terrain tests for resolving a single move are four separate tests: landing on a floor, two walls in one frame, a floor followed by a slope, and no lines at all. Each checks a different subset of the result. The wall test never checks y, and the slope test ignores x, landed and wallLine. So a regression in an unchecked field passes silently. I want these scenarios as one case table, like the neighbouring landing and wall-end tests, so that every case asserts the full result and a new scenario is a single table entry.

Right now each move scenario has its own TEST_F. Each one calls Resolve with a current and previous position and asserts whatever fields its author thought of. The landing test checks all six fields of Resolved. The two-walls test checks x, wallLine, code, landed and groundLine but not y. The floor-then-slope test checks only code, groundLine and y. The no-lines test, which sits further down the file after the wall-end tests, checks only code, wallLine and y. The gaps are arbitrary, not deliberate. A change that nudged y while pushing off a wall, or set a wall line during the slope case, would go unnoticed.

The file already has a pattern for this. LandingChoices and WallsAtTheEndsOfTheGroundLine loop over a local Case array and tag each expectation with the case name. I'll fold the four tests into one test called ResolvingAMove in the same style. Each case holds a name, its lines, the four coordinates, and a whole expected Resolved. The loop then asserts x, y, code, landed, groundLine and wallLine every time, using EXPECT_FLOAT_EQ for the floats and EXPECT_EQ for the rest. Keeping the expected values in a Resolved, rather than a loose struct, does not force every field to be written out, since omitted trailing fields would be value-initialized, so each case writes all six. The initializer order has to match the struct: x, y, code, landed, groundLine, wallLine.

The expected values come from the old assertions, with the missing ones filled in. Landing gives x 400, y 448 - 32 - 1, code 1, landed 1, ground line 1, no wall line. The two walls give x 488, y unchanged at 300, code 8, not landed, no ground line, and wall line 1. I'll keep the comment about 498 then 488, because the line-order dependence is the point of that case. The floor-then-slope case gives x 390, y 405, code 1, landed, ground line 1, no wall line. Its comment should say that the slope landed last but the floor's result stands. No lines leaves the box at 400, 420 with code 0, not landed, and both line indices NoLine. The new fields I'm pinning are inferred from the scenarios, so a failure on them the first time would point at a wrong guess on my part or a real bug, and either is worth seeing.

Two mechanical points need care. First, the cases share one fixture instance, so I call SetUp at the top of each iteration to clear lines from the previous case. I need to confirm that SetUp can be called repeatedly without leaking or double-registering anything. Second, the lines sit in a std::vector<LineSpec>, which needs the vector include. UseLines is called with a brace list elsewhere, so I'll feed it one line at a time. That only works if UseLines adds to the existing lines rather than replacing them, which I have to check before relying on it. Otherwise the two-line cases would quietly test one line. The empty case then simply makes no UseLines call.

The old standalone no-lines test goes away, since the table now covers it with stricter checks. Nothing else in the file depends on the names of the removed tests.

Separately, the map-file tests are dropping their private ReadHostFile and WriteHostFile copies. Their writes are now wrapped in ASSERT_TRUE. That change doesn't touch this file's logic; the terrain tests don't write host files.